When the user presses Ctrl+L (or Ctrl+D, which a shell told to ignore it answers by staying put) at an empty prompt, the terminal stops counting the prompt as fresh. After that, following a folder in the browser types no cd, and the status says the shell is not at a prompt. Keys that leave the line empty should not count as typing. Separately, a prompt from a shell whose way of reading a command line Quorvel does not know should not count as one it can type at.

Right now `inputSent` marks `lineTouched_` for any non-empty input while the phase is a prompt and the line has not ended. `line()` then reports `busy` instead of `freshPrompt`. A Ctrl+L redraw, or a Ctrl+D that an ignore-EOF shell swallows, leaves the line exactly as empty as before, but we treat it as text. The fix is to drop those bytes from the front of the input, but only while the prompt is still untouched, so they don't change the state. Once real text exists, Ctrl+L just redraws that text, and the line stays touched either way. The subtle part is line mode. With `lineBuffered`, Ctrl+L is an ordinary character the shell will read as the start of its command, so only Ctrl+D may be skipped there. A Ctrl+D that actually ends the shell is fine to ignore too, because the prompt goes away through other means. I strip only a prefix. Any byte after it, even another Ctrl+L that follows text, still touches the line.

The second part goes with the broader checking work elsewhere. A prompt mark now carries a shell name, and `TypedCommandCheck::knowsShell` decides whether we can read its lines. If the phase is a prompt and the shell is unknown, `line()` reports `unknown`, so callers refuse and can name the shell. This relies on `lastPrompt_` being set whenever the phase is prompt, which I should double-check. A test should press Ctrl+L at a fresh prompt, confirm the line stays `freshPrompt`, and then check that the cd still runs without the not-at-prompt status.